When the clipboard worker is asked to read while a read is still running, it drops the first read's result and reports only the later one. An earlier read can end in a failure worth reporting, such as an owner that went away or a hang that the change cut short. Both outcomes should be reported, in order. Repeated requests during one read should still lead to just one follow-up read.

Today, when a read ends, X11ClipboardWorker::deliver clears reading_. If readAgain_ is set, it starts read() again and returns without emitting finished, so the earlier result is lost. The header comment even describes this: "tells only the newer result". It looks tidy for plain text changes, but it hides failures from the receiver. In the hung-owner case the first read ends with nothing to take (NoText), and the receiver never learns of it. Skipping the emit is the part I want to stop.

I'll keep the single follow-up read but always emit. I clear readAgain_ with std::exchange, which needs <utility>, and start the next read() before emitting finished. Ordering matters here. If I emitted first, a receiver that runs the event loop, like a lookup, would find no read under way. A fresh read() from it would then start an extra read instead of just setting readAgain_. With the new read already marked as under way, further requests only ask for one more.

The header comment needs to say that both results are told. The test should call read() twice while the owner hangs and expect exactly two finished signals: the first NoText, the second the newer copy's Text "新しい". That shows the repeated requests collapse into one follow-up read.